The Ruichen importer keeps its own copies of several things that are identical to the QC importer, because Ruichen's database uses QC's layout. These are the statements that clear the target, the member job, the purchase and sale document jobs with their line mappings, and the order in which the "执  行" boxes run. Two copies can drift apart, so a fix made on one side is easily missed on the other. Ruichen should use QC's definitions for these parts and keep only its own catalogue, customer, supplier and stock jobs. What the importer does must stay exactly the same.

Right now the Ruichen converter builds everything itself. It has a `kClearTarget` list of nine DELETE statements that spares retail customer '1'. It has `kLineMappings` and `kReturnLineMappings` for the detail views. Its `jobs()` returns thirteen jobs: 1, the client and supplier jobs, 28, 12, 4, 37, 8, 36, 5, 38, 9 and 39. Its `execute_order()` lists the nine checkboxes from `cbxbas_bookinfo` through `cbxsal_selldetail`. The member job and the eight document jobs read QC tables and views (`fy`, `sh_balance`, `th_to_title`, `sale_title`, `th_from_title` and the `view_*detail` views) with the same mappings QC uses. This copying is the whole problem: the catalogue, customers, suppliers and stock are Ruichen's own, but the members and documents are not.

My plan is to move the shared pieces into the QC source file and declare them in the QC header. That gives `layout_clear_target()`, `layout_document_jobs()` and `layout_execute_order()`. The line mappings move with the document jobs into an anonymous namespace there, because only those jobs use them. `layout_clear_target()` returns a function-local static, so it can keep handing out a `const&` the way `return_document_preparation()` does. Ruichen then keeps its four own jobs in a local vector, appends the shared document jobs, and calls the shared clear and execute-order functions. The other option would be to leave the copies where they are and just add a comment tying them to QC. That keeps the drift risk, and the shared header already follows this pattern with `line_view_feed` and `return_document_preparation`.

Job order needs a check. Before, job 28 sat between the supplier job and job 12. After the change Ruichen's own jobs come first (1, client, supplier, 12), followed by 28 and the documents. I expect jobs are looked up by id through the execute order, so position in the vector probably doesn't matter. I still need to confirm that nothing iterates `d.jobs` in sequence.

The shared execute order has to keep listing `cbxbas_bookinfo`, `cbxbas_client`, `cbxbas_provide` and `cbxInv_libup` with jobs 1, 2, 3 and 12, plus the same "ok" messages. Those job ids are not document jobs, but the box order covers all of them. I also need to check whether QC should call these functions itself. Its own definitions probably match, and switching QC over is what actually removes the duplicate. I will also join two UPDATE strings in `kFixValues` that were split across lines. Adjacent string literals concatenate, so the SQL text stays the same.

`step_start()` has to pass `layout_clear_target()` to `statements(Helper::ExecShow, kTarget, ...)` where it used `kClearTarget` before. `add_ruichen_data` has to assign `layout_execute_order()`. The header comment states which job ids the shared set covers (28, 4 and 37, 8 and 36, 5 and 38, 9 and 39), so anyone reading it knows what Ruichen inherits from QC.

A test should check that the Ruichen definition comes out the same as before. It should have the same set of job ids with identical SQL, target tables, mappings and source feeds, including the double space in the job 38 query. The `execute_order` list should have the same box names, job ids and messages in the same order. The `btnStart` action list should contain the same DELETE statements in order, with customer '1' still spared. The fix-values statements should be byte-identical to before the join.